Every pipelined call on the Postgres connection builds a throwaway statement record for the final statement just so it can sit in the same list as the leading ones. If that record holds its parameters by value, which is probably the case, every parameter of the final statement is copied before sending. The final statement is often the one carrying the real payload, and pipelining exists to cut latency on a hot path. The final statement should be sent from the caller's own SQL and parameters, with no copy. Results, prepared-statement naming and error reporting must stay the same.

Today `pipelined` collects pointers to each leading `PostgresStatement`, then builds a local `last` from `sql` and `parameters` and adds its address as well. That lets one loop name every statement through `preparedName` and another queue it through `send(const PostgresStatement&, ...)`. The catch is `last`. If `PostgresStatement` keeps its parameters as a vector member, which is probably how it is declared, building it copies the whole parameter vector, strings and all, on every pipelined call. That defeats the point of a path meant to save round trips.

I don't want to change `PostgresStatement` itself. Other callers probably depend on it owning its values. Instead, the list that drives the pipeline will hold plain views: a pair of the SQL pointer and a pointer to the parameter vector. The leading statements point into their own fields, and the final one points at the caller's `sql` and `parameters`, which outlive the call. `send` then takes the SQL and the parameters separately rather than a whole statement, so the same pair feeds both `PQsendQueryPrepared` and `PQsendQueryParams` without rebuilding anything. The header declaration of `send` has to change to match, and any other caller of `send` still needs a look. `<utility>` is needed for `std::pair`.

Everything else should stay as it is. Preparation still happens before `PQenterPipelineMode`, sending still stops at the first refusal, and sync, result collection and `checked` on the last result are untouched. The pointers live only within this call, so lifetimes hold. A test should pin down that a pipeline of leading statements plus a final one still returns the final statement's result. It should cover both prepared and unprepared statements, and a failing leading statement should still be reported as before.